Programs the tool starts, such as git and the filters and hooks git runs, already never see the sign-in token. They still inherit the App Review demo account's password from the environment. That password should be kept from them in the same way as the token.

Today `childEnvironment` walks `environ` and copies every entry except one: an entry whose name is exactly `tokenVariable` followed by '='. The demo password sits in `MORVU_REVIEW_DEMO_PASSWORD`, which the Metadata code defines on its own, so it passes straight through to git and everything git runs. I'll move that name into the Program header next to the token. I'll list both in `secretVariables`, and have Metadata refer to Program's constant so the name stays in one place.

Adding a second hard-coded comparison would leave the same trap for the next secret. So the filter becomes a small lambda that loops over `secretVariables`, using the same exact-name-plus-'=' test. That keeps entries like `MORVU_TOKEN_X` or a bare `MORVU_TOKEN` with no '=' untouched. The environment is still read afresh for each start. A test should start a child with both variables set, plus a look-alike such as `MORVU_TOKENX`. It should confirm that neither secret reaches the child while the look-alike and the other variables do.